Short key sounds sometimes come out late or not at all. The audio stream runs dry between sounds, and once it has run dry it seems to wait for its whole buffer to fill before it plays again. A short sound on its own never fills that buffer, so a key press can stay silent or sound late. A student pressing keys one after another should hear each sound at once, every time. The "sound started" notification should still fire once per sound, when its first samples actually reach the device.

Today `play` stores the samples in `m_pending` and calls `feed()` once. `feed()` writes as many whole frames as `bytesFree()` allows. If anything was written it emits `soundStarted`, and if samples are left it starts `m_feed` to hand over the rest every `FeedMilliseconds`. When `m_pending` empties, the timer stops and nothing more is written. The stream underruns, and the next sound arrives at a drained sink. By the behaviour I'm fixing, the sink then holds back playback until its 50 ms buffer is full again. A key click can be shorter than that, so it never fills the buffer and is late or lost.

My fix is to keep the stream from running dry while keys are likely to follow. After the pending sound runs out, `feed()` fills the rest of the device's free room with zero bytes. The timer keeps running, so the buffer stays full of silence, and a new sound is appended right behind at most a buffer's worth of silence. I cap this at a few seconds of silence, stored as `m_keepRunning` in bytes from `bytesForDuration`. Past that cap, the stream is allowed to drain and the timer stops, so we don't spin forever. The next sound restarts it. An idle drain followed by a lone sound can still hit the old delay. I accept that because the feeding covers the case that matters, a student pressing keys in a row. I could shrink the buffer or use push/pull timing instead, but that trades away the protection against gaps during busy moments. Padding with silence keeps the buffer size as it is.

Some details. The chunk is `m_pending.left(room)` padded with zeros up to `room`. `room` is already rounded down to whole frames, so the silence stays frame-aligned. `write` can take less than offered, so the sound part actually written is `min(written, sound)`, and only that much is removed from `m_pending`. The silence counter goes back to zero whenever any sound bytes went out, and otherwise grows by `written`. A `room` of zero means return and wait for the next tick. A write error goes to `fail()` as before.

`soundStarted` can no longer be tied to "the first call wrote something", because silence writes also return positive counts. So I add `m_started`, which `play` resets. The signal fires the first time sound bytes of the current sound are written. This keeps one emission per sound even when the first `feed()` finds no room. `m_running` tracks whether the timer is active, so `feed()` starts it on the first write after idle instead of `play` managing it.

`stop()` now only clears `m_pending`. The stream keeps getting silence, and after the cap it stops on its own, which means a sound right after a stop still starts promptly. `isPlaying` still reflects only the pending sound. I also lower `FeedMilliseconds` to 5 so the buffer is topped up more often. Whatever resets state when the sink reopens or fails should probably also reset `m_running` and `m_silence`. I need to check that path, since a stale `m_running` of true would stop the timer from ever restarting.

A test should check several things. A short sound played after an idle period emits `soundStarted` exactly once. Consecutive short sounds each reach the device without waiting for a full buffer. Silence writes never emit the signal. Feeding stops once the silence total reaches the cap, and a later `play` starts it again. A partial write leaves the unwritten sound bytes pending.